Windows that remember their position can open partly off screen. The compile error dialog may have been left at the bottom right of a large monitor. Reopened on a smaller screen, or after that monitor is gone, it lands partly or wholly out of sight. Dialogs that size or centre themselves also assume the primary screen, even when the program is running on another one. Restored and self-placed dialogs should open wholly on the screen they actually appear on, moved only as far as needed. Users should never have to hunt for a window they cannot see.

Today `FitToScreen` asks `widget->screen()` and falls back to the primary screen. Before a window is shown, that answer means little: a new top-level window reports the primary screen or whatever Qt defaulted to, not the screen it will actually appear on. The compile error dialog does worse. It moves straight to the stored x and y with no check against any screen, and when nothing is stored it centres on `QGuiApplication::primaryScreen()`. The SMPTE trigger dialog also centres on the primary screen's available area and then grows in height with the description, so on a small screen it can run off the top and the bottom.

The missing piece is one function that answers "which screen does this window belong on". I order its rules by how reliable they are. First, if the native window handle is visible, the window system already knows, so I use `window->screen()`. Second, if the program has moved the window (`WA_Moved`), I take the screen under the centre of its geometry. Third, I follow the parent chain. Fourth, a parentless window follows the active window, as long as that is not the window itself, so the rule cannot loop. Finally I fall back to the window's own screen or the primary one. `FitToScreen` then calls this instead of `screen()` directly.

For restoring a stored position I add `ClampToScreen`. It takes the frame position that `move()` expects, works out the frame margins, and fits the framed rect into the available geometry of the screen holding its middle, or of the screen `ScreenOf` gives for the window when no screen holds it. It reuses `FitFrameInto`, so the window moves no further than it must. The margins come from the real frame only when `frameGeometry` differs from `geometry` and contains it; otherwise `ExpectedWindowFrame` is used, because before the window manager frames the window the two are equal.

The header gains declarations for both functions, plus a forward declaration of `QScreen`. The callers change with it: the error dialog's restore and centring, and the SMPTE dialog's centring followed by a screen fit. A test should store the error dialog at 1539, 1020 on a screen whose bottom is above 1020. The framed window must then lie wholly on the screen, with its right and bottom edges exactly on the screen's edges, proving it moved only as far as needed.